Creating a new message store file is not atomic today. If the process is killed partway through creation, a half-written file is left under the requested name. The next run then refuses it as damaged, and the user has to delete it by hand. The name should hold either a whole committed store or nothing at all. It should still be possible to create a store into an empty file the user has already made.

Right now MessageStore::Create calls ndb::PstFile::Create directly on the target path and commits there. Any kill before the commit finishes therefore leaves a truncated or header-only file under the user's name. To fix this, the store has to be built under a side name ending in ".creating", committed, closed, and then renamed into place. That means the file layer needs a rename primitive that can either replace the target or refuse to clobber it, declared beside File with a Windows implementation via MoveFileExW and a POSIX one here. It should throw FileError on real failures.

On POSIX, a plain renameat silently replaces, which breaks the "must not exist" contract. So when replace is false I try renameat2 with RENAME_NOREPLACE first and return false on EEXIST. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP, so I fall back to linkat plus unlinking the source, since a hard link also fails with EEXIST on a taken name. Where links aren't supported (EPERM and the like, e.g. FAT), the last resort is fstatat followed by renameat. That leaves a small window between the check and the rename, and I'll note it in a comment. Replace is only asked for when the target exists and is empty. The paths go through posix::ResolvePathAt, so the dirfd handling still needs a look there.

The test should fork a child that loops remove-and-create, SIGKILL it at random moments, and then check that the file is either absent or opens with the expected display name. It should also check that a leftover ".creating" file doesn't stop the next creation.